Several source files in the project have lines that run past the line width the codebase is meant to respect. Long form declarations, event tables, interface prototypes and test expectations are hard to read and review side by side, and they stop the formatter check from coming back clean. The wanted outcome is that these files wrap to the agreed width, laid out the way the project formatter would lay them out. Nothing about what the program does should change.

In the settings form file, three lines are too long. One is the second `optType` option-button entry in `kControls`, whose long caption pushes the trailing parent name `"fraOpen"` past the limit. Another is the `cmdChancel` Click entry in `kEvents`, which holds its whole lambda on one line. The last is the `kFrmSetPgm` FormDecl initializer. The same pattern shows up elsewhere: the launcher form's event table and its FormDecl, the `EventKind` enum and several `Platform` prototypes in the platform header, and long literals and expected-call vectors in the startup and shutdown tests. The cause is simply that these lines were written for a wider width than the formatter now enforces.

I want to run the project formatter over them rather than break lines by hand. That way the wrapping matches what the formatter produces, and a later format pass won't churn the same lines again. So the last two FormDecl arguments move to a continuation line aligned under the first argument. The cmdChancel lambda goes onto its own line. The option-button entry keeps every field and only wraps before `"fraOpen"`. Short entries that already fit stay on one line.

The edge case I have to watch is the split string literal in the startup test. Splitting a literal is only safe because adjacent literals concatenate. The resulting INI text must stay byte-for-byte the same, including the `shift=0` pair that now spans the split. No behaviour changes, so no new test is needed. The existing form, startup and shutdown tests should pass unchanged, which shows the tables and expectations are intact.